The verb generator gets reflexive and negated forms wrong, and some forms have no support at all. Reflexive participles come out without their particle ("mokydavusių" where "besimokydavusių" is wanted). The reflexive frequentative drops "si" ("mokydavau" for "mokydavausi"). A reflexive verb's passive should be the impersonal neuter (mokomasi, mokytasi), and it isn't. Negated forms (nesigailiu, tegul nesigaili) can't be produced at all, so callers need a NeigiamaVeiksmazodzioForma entry that takes the same arguments. Soft past participles also need their i (rašiusi, mačiusi). Every form the tables can give should read as a real word.

Right now the file builds every form by concatenating pieces through one `Sujungti` over an initializer list. It returns no form if any piece is missing. Each mood and participle picks a row by the class number stored in the entry and glues the stem to that row's ending. A reflexive class already has its own rows with "si" behind, so finite present, past and future come out right. The trouble is everything that needs something in front of the verb. Participles and negated forms move the particle forward (besimokantis, nesigailiu), and there is no way to express that. The frequentative is hard-wired to row 0 after "dav", which throws the particle away. The passive participles read the ordinary gendered tables even for reflexive verbs.

My plan is to pick, per form, the class row together with a prefix. If the class is reflexive and the form is a participle or negated, I take the plain row and put "besi" or "nesi" in front. Otherwise I keep the class row, with "ne" in front when the form is negated. The plain row of a reflexive class is a fixed offset from its reflexive row, so a small struct in the endings header can answer "is it reflexive" and "what is its plain row" for the present, past and future tables. I prefer that to duplicating participle tables per reflexive class, or to stripping "si" off finished strings, which would be fragile. The prefix goes in through one helper. That helper inserts after "tegul " when the form starts with it, and the imperative's third person puts "tegul " in front of the negated present, so it reads "tegul nesigaili".

The frequentative needs its own case. Unnegated and reflexive, it takes the first reflexive past row after "dav" (mokydavausi). Negated, the chosen class is already plain, so it takes row 0 behind "nesi". For the reflexive passive I form the impersonal neuter only: the present participle stem of the plain class plus "ma", or the infinitive stem plus "ta", then "si". The result is the same whatever gender, number and case are asked. I still require the cell asked for to exist, so an out-of-range gender gives no form rather than "mokomasi". A negated passive only gets "ne" in front; the particle stays behind.

Two spelling matters also surface. A past in -ė of a present in -o has a soft stem. Active past participle endings starting with u then need an i written before them (rašiusi), while metusi and mylėjusi get none. I compare the plain classes so reflexive verbs behave the same. Junctions are the other matter. Endings meeting the future s, or the present participle stem meeting its ending, probably need adjusting, and some futures are irregular. The noun file is moving to a shared joining function with junction kinds and an irregular-word lookup. So this file should call the same `Sujungti` with the right junction kind, and look up the future stem and ending in the irregular table first. My local helper becomes `Jungti`, to avoid clashing with the shared name. It has overloads for a plain stem and for an optional one.

For the public side, `VeiksmazodzioForma` on an entry and a new `NeigiamaVeiksmazodzioForma` share one builder that differs only in the negation flag. The overload that takes a bare stem and class stays affirmative.

Tests should pin the following:
- besimokantis, besimokiusiai and besimokysiančių for reflexive participles.
- "mokomasi mokytasi" across both genders and two cases, and "-" for an invalid gender.
- The full reflexive frequentative row.
- The existing expectation updated to besimokydavusių.
- Negated forms such as nesigailiu, nesigailėjo and nesigailėkite, including the "tegul" placement.